When building a sequence from images, an image that is too large for the data-pixel budget is only caught after it has been fully decoded and charged. The wanted behaviour is to refuse it before decoding, and to report every frame that is left out with a clear reason, such as over budget, a bad file name, or a load error.

Right now DataPixelsFit checks a pixel count against the ledger under its lock. ChargeDataPixels runs only after the frame exists. BuildFromImages calls LoadFrame first, so a very large image is decoded in full before the budget refuses it. The decoder knows width and height early, but it has no file name to blame and no way to say the refusal was a budget one rather than a broken file. I don't want to thread a file name through every decoder signature. Instead I add a thread_local pointer to a stack of CChargedImageScope objects. Each scope saves the outer one and restores it when it is destroyed, so nested loads work. DataPixelsFitBeforeDecode returns true when no scope is active, so loads outside a build behave as before. When the pixels don't fit, it marks the scope as refused.

The decoders still need a look so they can call DataPixelsFitBeforeDecode once the header is read. BuildFromImages reads Refused() to set overBudget and then reports the item as left out. Tests should pin down four things: an oversized image is refused without decoding and the overBudget flag is set; the outer scope is restored after a nested scope ends; loading with no scope active is unaffected; and width times height is multiplied in 64 bits.